A device left half-written, or holding only one of its two firmwares, can end a one-device run with the "link could not be opened" or "file refused" exit status. That tells scripts nothing was sent when the inverter was in fact changed. Such a run should exit as a plain failure. A device found already written by an earlier report should count as a success.

Today `FleetRun::exitStatus` gathers only each run's `outcome()` and hands that list to `run::exitStatus`. That function returns the no-link or refused status whenever the single outcome is `LinkNotOpened` or `FileRefused`. It cannot tell a device that was never contacted from one whose DSP firmware was written before a later link reopen failed. I could add more outcome values for "failed after writing", but that would split every failure in two and change the words the summary and report print. A separate flag keeps the outcome as it is and lets the exit status alone decide. So I build a `DeviceEnd` per run from `run->outcome()` and `run->result().touched`, and pass those. I'm also reordering the constructor's initializer list to put `ownTicks_` before `jobs_`, probably to match the order the members are declared in.

A signal still wins with 128 + signal. An all-success check now also accepts `AlreadyWritten`. Tests should pin that a touched single device that later finds no link exits 1, and should cover a signal during the pause.